ReadExactly gives back only a status. When a read fails partway, whether through an error or a file that ends early, the caller cannot tell how much of the buffer already holds good data. Callers that want to keep or report a partly loaded region need that count. Existing callers should keep working as they do now.

Today ReadExactly loops over reads of at most 0x7FFFF000 bytes. It returns early from inside the loop in several cases: on kEndOfFile, on a successful read that returned zero bytes, on any failed status, and on a read reporting more bytes than were asked for. Each early return discards `done`, so the caller knows nothing about the prefix that was filled. I will keep a single `status` across the loop and turn every bad outcome into a status. End of file, a zero-byte success and an overrun all become kDiskCorruptError. The loop then breaks on any failure, and there is one exit that stores `done` into an optional `bytes_done` and returns `status`.

The bytes from the failing read are never counted, because its `got` is not trusted. That means `bytes_done` covers only data that was confirmed good. A length of zero still returns kSuccess with zero bytes. The header declaration takes `bytes_done = nullptr` as a default, so existing call sites compile unchanged, and its comment should say that bytes past the count may hold anything. Tests should check several things: the count after a failure partway through, the count and kDiskCorruptError on a short file, an overrunning port, and the full length on success.